Importing a day of prices spends more time than it should on the last-price table, which holds tens of thousands of records. After a purge, putting the table into file order sorts every record by its raw bytes and then sorts the key index again. Each record in the purge converts its key to text just to check whether it is blank. Building a key goes through a temporary field first. I want this path faster. The file written, which records are purged, and the index order must all stay exactly as they are today.

Today `sortForFile` runs `std::sort` over all of `m_records` with `recordBytesLess`, then calls `rebuildIndex`. That resets `m_byKey` to 0..n-1 and `stable_sort`s it by `compareKeys`. But `m_byKey` already holds the key order before the sort starts. So I can lay the records out by it into a new vector. Only runs of records that share a key (rare) need `recordBytesLess` to settle their order. After that the index is simply the identity. This is correct only if ordering by `compareKeys` and then by bytes within a key gives the same order as a full byte sort. That probably holds if `recordBytesLess` compares the key bytes first and `compareKeys` is a plain byte compare, but I need to confirm it. I also need to check that `removeIf` keeps `m_byKey` in step with `m_records`, because `purgeLastPrices` calls `sortForFile` right after it.

`rebuildIndex` still has to run after a load, and a table read from its file is already in key order. So I check `is_sorted` with the same comparator first, and fall back to `stable_sort` only when the order is broken. A `stable_sort` leaves an index that is already sorted as it is, so the result is unchanged whichever branch runs.

In the purge, `trim(keyText(r.Key)).empty()` converts every key from Windows-1252 to UTF-8 and trims it. Checking the fixed-size key directly for space or tab bytes is meant to give the same answer without allocating. It depends on `trim` stripping exactly spaces and tabs, and on no other key byte decoding to something it strips. I need to look at `trim`'s blank set before I rely on that. In `makeLastPriceKey`, `platform::putFixedField` writes straight into the key, so the intermediate `fixedField` and `memcpy` go away. The padding must remain the same blanks.

Tests should cover several things. `sortForFile` must produce the same record order as a full `recordBytesLess` sort, including duplicate keys whose other bytes differ, and afterwards `m_byKey` must be the identity. A file that is loaded, indexed and rewritten must keep its bytes. The purge must remove all-blank keys and stale dates and keep keys with inner or trailing blanks. `makeLastPriceKey` must produce the same bytes as before for short, exact-width and over-long names.